The scanner's wire-protocol code mixes two jobs. It encodes and decodes the 1038-byte frames, and it also talks to sockets directly, so it cannot be tested or reused without a live connection. Its field offsets are bare numbers like 128, 196 and 652, repeated in every encoder and decoder, and nothing checks them against the engine's own data sizes. Its reply types also copy the engine's scan data field by field under different names. I want the protocol to be a pure codec over the engine's data, with every offset named once, and the wire format kept byte-for-byte unchanged.

Today `FrameReceiver::Receive` takes a socket descriptor and loops on `recv`, retrying on `EINTR`. It checks the "<B>" mark once three bytes are in, and after a third bad start it gives up. Once all `kFrameSize` bytes are in, it requires "<E>" at the end and copies out the body. `SendFrame` does the matching `send` loop with `MSG_NOSIGNAL`. A peer that closes, a failed connection and a malformed frame all come back as the same `Closed`. Around this, the encoders and decoders write fields at hard-coded positions: root at 0, mask at 128, subFolders at 192, pattern at 196, then 452, 456, 460 and 464 for the search fields. The infected reply runs from 0 up to 652. The text type is split into two bytes by hand.

The need is separation. The socket work belongs with the socket abstraction the service and client are moving to. Frame validation, though, is protocol knowledge, and I don't want to copy it into both callers. So I'm turning the receive loop into a state machine, `FrameAssembler`. `Reset` clears the buffer, the running total, the begin-try count and the start-checked flag. `Received(n)` is told how many bytes just arrived and answers `NeedMore`, `Reject` or `Complete`. The caller still needs a way to read into the buffer at the current fill; that accessor belongs in the header next to the class. This keeps I/O out of the file entirely, and its socket and errno includes can go.

I considered keeping a receive function that takes a callback or a reader interface. That still ties the codec to a call pattern, and the poll-and-stop logic in the service fits better when the loop lives beside the socket.

For the layout, the header gets `request`, `counters` and `infected` namespaces of offsets. Each offset is built from the previous one plus an engine size. Static asserts tie the ends to `engine::kScanRequestBytes`, `kSearchRequestBytes`, `kScanCountersBytes` and `kInfectedEntryBytes` (the last plus one int32). The begin and end marks become byte tables with `kMarkSize` and `kEndMarkOffset`, and an assert ties them to the frame size.

The reply types now hold engine data directly: `CountersReply` uses the engine field names, and `InfectedReply` carries an `entry`. Small `PutField`/`GetField` templates read the length from the `char16_t` array, so no separate character-count constant can drift from it. `PutI32`/`GetI32` remove the scattered casts. The text type goes through `bytes::PutU16`/`GetU16`, which is probably the same little-endian order as the hand split, but I'll confirm.

Behaviour to keep exactly: the begin mark is judged once `total_` reaches three bytes. A bad start clears the buffer and counts a try, and the third bad start rejects. The end mark is only checked on a full frame, so a partial receive that happens to end in "<E>" does not cut it short. The infected encoder still stops after the flag when `endOfList` is nonzero, leaving zeros. `MessageId` still reads offset 0.

The others have to follow. The service and client switch to the socket and frame helpers, and code that used `protocol::kPatternBytes` moves to `engine::kMaxPatternLength`. Anything reading the old lower-case reply fields needs updating.

Tests should pin down the numeric offsets against the old values (mask 128, subFolders 192, pattern 196, and on through virusId 652). That guards wire compatibility, which the asserts against engine sizes alone would not catch. They should round-trip every message. For the assembler, they should cover feeding a frame one byte at a time to `Complete`, rejecting after three bad starts, rejecting a full frame with a wrong end mark, and not completing early on a payload that contains "<E>".